When the frame's measure runs, the own-surface check reads the whole window's depth buffer and draws the frame's surface into the picture's own depth buffer. The picture's depth then has to be stashed and put back, and that can fail, which forces the next render to draw anew. Yet the surface can only touch a small window rectangle around the mask. I want the measure to clear, draw and read only that rectangle, and to leave the kept picture's colour and depth untouched. That makes the measures cheaper and keeps the picture valid for reuse.

Today ownSurfaceState builds a state set for the own-surface draw. It holds the mask program, a colour mask that writes nothing, the mask texture with its uniforms, and a scissor. maskScissor computes that scissor: it projects the grid's box between lowZ and highZ into the window, grows it by a pixel on every side, clamps it to the window, and returns it as an osg::Scissor. The rectangle is known here, but it goes into the state set and nothing else can reach it. So the renderer cannot clear or read just that part and falls back to whole-window work.

I will make the window rectangle a value the caller can use. maskWindow will return a PixelRect with the same bounds, clamping and non-negative width and height as before. The scissor is then built from that rect, so the draw is still held to the same rectangle. ownSurfacePass will return an OwnSurfacePass holding both the state set and the window. I prefer this to having the caller pull the rectangle back out of the Scissor attribute. That would mean searching the state set and depending on how OSG stores attributes. A plain struct also says in the header that only this rectangle needs clearing and reading. PixelRect comes from render/PictureMeasure.h, which the header now includes.

The empty case matters. When the box misses the window, the width or height is zero. The scissor then allows nothing, and the renderer's readDepth skips glReadPixels for an empty region. The comment on the struct notes the empty case, so callers know they may get it.

Beyond this file, the renderer has to change. DepthStash gives way to SpareDepth. The spare-depth draw also needs a clearDepth for a given PixelRect, readDepth takes a part, and drawOwnSurface takes the pass. A test should pin down that maskWindow returns the same rectangle the old scissor had, including the one-pixel margin and clamping at the window edges. It should also check that an off-screen box gives an empty rect, and that the pass's scissor matches its window.